The jigsaw screen code reaches into the shell for the per-turn input (pointer position, pending click, pending turn request, the current screen name, fonts) and into the box view for the tidy label it draws. So the play screen depends on both the shell and the box headers, even though it only needs the turn's input and its own label. I want that input and the screen name kept in shared game state that the play code can read without the shell, and the tidy label owned by play. The box view tests must follow and keep checking the same behaviour.

The play screen's frame handler, JigsawFrame, reads and clears shell.click_pending and shell.turn_pending. Picking through PieceHitAt uses shell.pointer_x and shell.pointer_y, DrawOutlinedNumber takes its font from shell.fonts, and DrawTable draws box.tidy_label. The file's header comment admits the dependency on shell/shell.h and box/box.h. That coupling is backwards. The shell should sit above the screens, and the box view is a sibling screen, not something the table should need in order to draw a number.

I'm moving the turn's input and the screen name onto the game object, so the play code includes game/game.h instead of the shell and box headers. The tidy label goes onto play itself, since DrawTable draws it and PickUp clears it. An alternative would be a thin accessor in the shell that play calls, but play would still depend on the shell module. Since the tidy label is only ever shown on the jigsaw table, leaving it in box and forwarding it would keep the box include for no reason.

Not everything moves. shell.pending_confirm and shell.help_pointer_x stay on the shell: the box view tests still expect Escape to leave "X" in shell.pending_confirm, and they expect shell.help_pointer_x to be -1 after the T key tidies the table. Those are shell concerns, the confirmation prompt and the help overlay. The split is deliberate: input and screen go to game, dialogue state stays with the shell.

The box view test file only needs its references rewritten. The Point helper emits a mouse-move event and then sets the sampled pointer that the hit tests read. That sampled pointer is now game.pointer_x and game.pointer_y. The empty-view test sets game.click_pending at several corners and expects the click to survive the frame. It then expects a turn request to be dropped whether or not it hits. That contrasts with the table, where ATurnRequestWaitsForAPieceUnderThePointer shows the request waiting. The back-button test checks that the click is consumed on the label and that game.screen returns to "jigsaw". The help-over-view test checks game.screen goes from "help" back to "box". The tidy test now reads play.tidy_label.k and expects 0, since 20 pieces fit the centre.

The table and turning tests elsewhere need the same renaming. That includes the pick-up test, which seeds play.tidy_label.k with 7 and expects PickUp to reset it to 0. Every other reader of these fields still needs a look: the box view's own frame handler, the shell's event loop that fills in the pointer and pending flags, the screen switching, and the help hint. Any of them still writing shell.click_pending would silently desynchronise from a play screen that reads game.click_pending. This is probably the main risk, and the shell should end up with no copies of these fields at all, so a missed site fails to compile instead of drifting.

As for what the tests pin down, nothing about behaviour should change. Click and turn consumption rules, screen transitions, pixel-exact hit edges like the far corner of the back button, and the tidy layout all stay the same under new owners. The tests already cover these, so passing after the rename is the check. The checks that follow the ownership move are the tidy label assertions in the T-key test and the pick-up test, which now read play's copy.